Banner and update handling are moving out of the main window into their own parts. Today the server session decides that the update page is asked for only once a run and decodes its HTML entities before handing it on. That decision and the decoding belong to the update check. The banner fetch also needs the fixed client credential that only the session can reach now.

Right now CheckForUpdates returns early unless UpdateCheckPending is set, and clears it after opening SockUpdate. SockUpdateSessionClosed passes the reply through DecodeHtmlEntities before calling ProcessUpdatePage. So the session both rations the request and rewrites the page. The separate update check that the main window now creates should own both. I'll drop UpdateCheckPending, keep only the Closing() guard, and move the reply out unchanged. The page's reader then probably decodes entities itself, which still needs checking. Otherwise "&AMP;" and "&nbsp;" would leak through.

The credential currently lives as a single "user:password" string in the session's source file. I'll expose the user and password as separate constants in the header so the banner fetch can send them. The 'H' header line then joins them with a colon, and the Authorization header stays the same. The test should pin down that the page arrives with its entities intact and that the request bytes are unchanged. A closing window should still open no connection. The once-only assertions move to the update check's own tests.